When the file manager answers an open quickly but its window takes longer than the find limit to show the folder, that window is never adopted: it is not placed where the card asked and, if it may take the focus, it stays behind. When a placement is asked for, the open also holds up the report and the next card for the whole find limit. I want the open to look only briefly, report without holding anything up, and still place a late window, and raise it when it may take the focus, whenever it shows before the request's deadline.

Today adopt() polls until the earlier of request.deadline and answeredAt + m_limits.find. If nothing shows in that time, it logs "could not place/find the file manager's window … within" plus the find limit, and gives up. The runner calls it synchronously when there is a placement, so a slow file manager blocks the report. Without a placement it runs in the background, and bringToFront syncs on that work first. Either way, a window that shows after the find limit is simply lost.

Raising the find limit would hold up every open. Instead I give adopt() a Wait mode that defaults to Briefly. The brief pass keeps today's bound. When it misses and the deadline lies beyond that bound, it notes once that it is "still looking" and returns nothing. The runner then queues a Late pass on m_adoptions, which waits up to request.deadline. The runner now sets that deadline itself, as answeredAt + m_callTimeout. Because the look is brief, the runner always does the brief synchronous pass, with or without a placement. bringToFront no longer syncs on m_adoptions, probably because a late pass may now run until its deadline and would stall it.

A late pass needs care in two places. It may finish after newer opens have found their windows, so it must not overwrite m_last; only the brief pass sets it. And when takesFocus is true, the moment the window should have come to the front has already passed, so the late pass raises it explicitly. When it may not take the focus, keepFocus still applies as before. The final failure message should state how long was actually waited, which is deadline minus answeredAt and not the find limit, because that can now be the request's deadline. A short deadline then reads correctly too.

The tests should check several things. The failure text should show the real wait, such as 0.005 s for a 5 ms deadline. A brief miss should log the "still looking" note once. A window that comes after the brief look should be returned by a Late adopt, placed at the asked rectangle, and made active.